The chart writer emits the same `<circle>` markup in two places: the dots on a panel and the rings that mark findings. Each copy spells out the centre, radius, class, optional values and field path by hand. The two already differ slightly, and any later change to circle attributes has to be made twice. The tick and grid code also repeats itself, once per axis. I want this drawing code tidied so that each piece of markup is written once. The SVG it produces must stay exactly the same, because scripts and viewers read the `wl:` attributes and the classes.

Today `mark_dot` and `mark_finding` each print a circle by hand. They open `<circle cx="`, write the centre in hundredths through `put_px`, then print the radius and class. `mark_dot` always writes a `wl:v` attribute with `put_values(x, y)`. `mark_finding` writes it only when it has a panel, because without one its x and y are raw pixel positions and not data values. Both end with `put_path(path)` and `/>`. The ring radius is fixed at 7 and its class at "ring". The dot takes both from its caller.

The sensible shape is one helper in the anonymous namespace, next to `put_line`. It takes the centre already converted to hundredths, the radius, the class, the path, and the values as pointers. A null x pointer means the circle has no `wl:v`. I prefer that to a separate bool plus two ints, because the null case is exactly the finding without a panel. `mark_dot` passes the addresses of its own x and y. `mark_finding` passes `&x` only when `p` is not null, and `&y` either way; the helper reads y only when x is set. The centre arithmetic stays with the callers. `mark_finding` already computes `px` and `py` for the rule label that follows, so it can pass those, and `mark_dot` passes `axis_px` of each axis.

Byte-for-byte output is the constraint, so I need to check the seams. `mark_finding` used to print `</title>\n<circle cx="` in one call. Splitting that into a `</title>\n` print followed by the helper's `<circle cx="` gives the same bytes. The attribute order stays the same: cx, cy, r, class, optional `wl:v`, then the path. In `mark_dot`, the measuring pass calls `widen(x, y)` and returns. As an if/else that calls the helper only when `measure` is null, it still emits nothing while measuring.

The grid in `panel_begin` has two near-identical loops. Each steps from `lo` to `hi` by `step`, draws a grid line and writes a small tick label. I can fold them into one loop over the two axes, x first, then y. The only differences are which coordinate varies, the label's position (`at`, `y.p0 + 11` against `x.p0 - 3`, `at + 3`) and the anchor (middle against end). Those become conditionals on the axis index. Keeping x before y keeps the elements in the same order in the file.

The other edits happening alongside this are independent. One is the reshaping of `draw_table` and `draw_targets` to take a target table directly. The other is the pipe handling in `run_nvcheck`. Neither depends on the new helper, though `draw_table` still calls `mark_dot` and `check_mark` still reaches `mark_finding`, so both paths go through it. No other caller should need to change, because the public signatures of `mark_dot` and `mark_finding` stay as they are. Other files may still spell out circles by hand, and that needs a look.

A test should render a chart from a fixed image before and after and compare the SVG exactly. The image needs to cover three cases: a finding on a panel, whose ring carries `wl:v`; a finding placed without a panel, whose ring has no `wl:v` and sits at x*100, y*100; and target dots, which have `wl:v` with radius 2 and class "dot". It should also check that the tick labels and grid lines come out in the same order on both axes, and that the measuring pass writes no circles.